Document-view update hints are passed around as plain ints (kHintRefresh, kHintBlockAdded and the rest), so any integer compiles as a hint and nothing ties the value to the set of known hints. I want hints to be a distinct, checked type across the document, the views and their callers, with no change in behaviour.

Right now CSnapshotDlg::OnUpdate takes an int hint and compares it with kHintRefresh. OnUpdateButton sends kHintBlockAdded through doc_.UpdateAllViews. The document's UpdateAllViews also takes an int and defaults to kHintRefresh. Because these are loose integer constants, a wrong number or an unrelated int is accepted without complaint. A scoped enum, UpdateHint, with Refresh, BlockAdded, BlockPlaced and BlockDeleting, makes the compiler reject such values and groups the hints under one name. I prefer it to a plain enum because a plain enum still converts to int without a cast.

The type has to change everywhere at once. That covers the OnUpdate override in the header, the IDocumentView interface (probably where the hint constants now live), the document's UpdateAllViews signature and its default, and every caller, including the run-finish path, OnInitialize, ConnectorRouter and the tests. The dialog keeps its logic: it refreshes only on Refresh with a null block. The existing view test that calls OnUpdate with BlockPlaced and then Refresh should still pass unchanged in meaning.